In the print layout workshop, if I type a zoom value into the zoom box and press Enter, the keyboard focus stays in that box. From there, Ctrl+Z and Ctrl+Y do not undo or redo my layout edits. The spin box's line edit seems to take those keys for its own text. Undo and redo should reach the layout history wherever the focus sits, because zooming is routine and losing undo after it is confusing.

After a zoom value is typed and confirmed with Return, the focus stays in the zoom spin box's inner QLineEdit. That editor has its own Ctrl+Z and Ctrl+Y handling, so it probably consumes those keys. My guess is that it claims them as a shortcut override and they never reach the workshop's undo and redo actions. The user then sees nothing happen to the layout.

I'd rather not fix this by moving focus back to the view after Return. That would break someone who wants to keep adjusting the zoom from the keyboard. So Ctrl+Z and Ctrl+Y pressed in the zoom field should go to the workshop history instead of the field's own text undo. The zoom field only holds a number, so its text undo is worth little, but I still need to check that no other editing keys get captured.

The test should build a real history. It places an item, calls repartir_de_zero, moves the item to (50, 0) and validates the history. Then it types "150" and Return in the spin box's QLineEdit. It checks that the value is 150 and that the spin box still has focus, so the focus case really applies. Ctrl+Z sent to that field must put the item back at (0, 0), and Ctrl+Y must bring it to (50, 0) again.